The recorder never reads a temperature from the camera, so a run tells us nothing about what the SDK's temperature-at-point call returns. During a run it should sample six fixed points once each: (40,40), (80,40), (120,40), (40,80), (80,80), (120,80). Sampling starts once more than 3000 ms have passed and takes one point per wait cycle. For each point it should print the first 24 bytes of the returned record in hex on the console. Each record must be blank before the call, so stale bytes are never shown. Frame saving and the stop rules stay as they are.

Today the run loop sleeps in 200 ms steps and ends at the first stop test that holds: 15000 ms of counted time, or enough frames. The console shows only the Start lines, the saved-frame count and "done". The fake's ReadTemperatureAtPoint logs its call and ignores the buffer. So the probe path is probably unused now, and nothing pins down the layout of the temperature record or when it is read. The run needs a small, fixed probe schedule.

I want the probing inside the existing cycle rather than as a separate burst. After each sleep the loop already takes an elapsed reading, and it is measured from after Start returns. When that reading is strictly greater than 3000 and fewer than six points are done, the loop probes the next point. That spreads the reads one per cycle, so with the plain timeline they land at 3200, 3400 and so on up to 4200. A reading of exactly 3000 must not probe. A reading of 3001 must.

The probe belongs before the stop test in the same cycle. Suppose the eighth frame arrives during the sleep that first crosses 3000. That cycle still probes once, and then the run ends. If frames keep the run alive until 3600, three probes happen. Elapsed time has to use the same unsigned subtraction as the stop test. Then a tick count that wraps exactly at 3000 ms, or near the start, still gives 3200 for the first probe. Time spent inside Start stays uncounted, as it already is for the 15000 ms limit.

Each line is the point label, such as "temp(40,40): ", then 24 two-digit lowercase hex bytes, each followed by a space, then a newline. Bytes above 0x7f must print as unsigned, so ff and not a sign-extended value. The record buffer is kTemperatureRecordBytes long, which may be larger than 24, and it gets zeroed before every call. That way a short or empty write from the SDK shows zeros rather than the previous point's bytes. I'd rather clear per call than once up front, because the SDK may write any prefix.

On the test side the fake grows three things. It gets a per-call list of byte strings to copy into the record. It records the elapsed time of each read. It counts how often it is handed a buffer that is not all zero. The console helper takes a probe count and inserts that many zero lines, because the default fake writes nothing. Every existing expectation then needs its probe count. Full-length runs expect six. Runs that end by 3000 ms, or during Start, expect none. The timeline table gains the count and the first probe time.

The tests should pin several things. They should check the six SDK calls in order, coming after the setup calls and before the final call, with no seventh. They should check the probe times of 3200 through 4200. One test should feed records that are full 0xee, a short prefix, a counting pattern that crosses 0x7f, empty, and a single 0xff. It should then check the exact hex lines and that no read ever received a dirty buffer. The boundary cases at 2999/3001 and a wrap at 3000 ms belong in the timeline table.